When the device's files fail, the command-line tool reports nothing found, as if the device were empty, and may still go on to write to it. Device failures must be reported as failures with their cause and exit code 1. A damaged device must be refused before any command runs. Users also need a command that checks every file of the device in full.

Today the command Context holds only the out and err streams, so a command cannot tell whether "nothing found" means an empty answer or a failed read. RunDump shows the problem. It answers "no database named X" with exit 2 when Exists fails, and its read loop skips records it cannot read. I want every command to see the failures of the device's files while it runs. So I add a reference to a platform::StoreErrorScope in Context, plus a DeviceFailed() helper and a DeviceFailure(Context&) reporter that exits with 1. I use a reference, not a per-store LastError check everywhere, because a scope catches a failure in any store. The runner creates the scope around each command group. Run uses an empty scope for errors that come up before a device exists.

The header also declares RunCheck for the new full check command. The runner skips the quick check for check itself, since that command has to examine damaged devices. Other commands need a look too: before saying "not found", each should ask DeviceFailed(). Tests should pin down three things. A dump of a failing device prints nothing and exits 1, not 2. A damaged device is refused with nothing written. And check still runs on a damaged device.